MAC addresses get formatted as hex in two separate places. One place gives the dashed form such as "00-00-B4-0A-1B-2C". The other writes the bare twelve-digit form by hand inside the CUPS queue setup, where it is used when a box's queue name clashes with another printer's. Keeping two hand-written copies invites drift between them. The bare form used in the fallback queue name should come from the same formatting as the dashed text, with the output unchanged.

Right now macText fills an 18-byte buffer with snprintf and a fixed "%02X-%02X-…" pattern. makeQueues separately declares a 13-byte macDigits buffer and fills it with the same six fields but no separators. It only uses that buffer in one place: when the queue name picked for an LPT port is already taken, it appends "_" and the digits to portName and passes the result to cupsQueueName. The two formats differ only in the separator. So I will give macText a separator parameter that defaults to "-". It will build the string pair by pair and put the separator only between pairs. Existing callers keep the dashed form, and makeQueues calls macText(record.mac, "") and loses its local buffer. I prefer this to a second function with its own pattern string, because that would just move the duplication.

Building the output with a std::string removes the fixed buffer sizes. Each pair still goes through a 3-byte buffer with "%02X", so uppercase letters and zero padding stay the same. The condition is the main thing to get right: no separator before the first pair. A test should check that the default call returns "00-00-B4-0A-1B-2C" for that MAC. It should check that the empty separator returns "0000B40A1B2C". It should also cover a byte below 0x10, to pin down the leading zero in both forms.